When the show is asked to run on a particular monitor, its own window still goes full-screen wherever the window manager decides. Sway puts it on the focused output, and KWin never moves it. One show per monitor should cover exactly the chosen monitor, so each screen gets its own show.

Right now this header only offers coverDisplay, which takes the driver, a width and a height. It asks for full-screen over the whole display and gives no way to name a monitor. The show side now knows the chosen monitor as a rectangle, because DisplayConnection::monitors returns areas. So I'll include the screen header here for ScreenArea and declare coverArea, which takes the driver and an area. The X implementation first asks for _NET_WM_STATE_FULLSCREEN. It then waits, within fixed step limits, until the window is full-screen at exactly that position and size. If it never gets there, the window leaves the window manager's care and positions itself over the area.

I am adding a separate call instead of giving coverDisplay optional coordinates. That keeps the existing whole-display path unchanged. The caller picks coverArea only when a monitor was actually found. The Windows stub needs a no-op version of it. A test should check that a requested monitor index past the end of the list leaves the show unplaced. It should also check that coverArea is used only when the show is full-screen and has a monitor.